When an event list is too long for one answer, the note says only the earliest N events are listed. That is no longer true, because series occurrences and single events now share the answer. The note should name the moment from which the list stops being complete, so the user knows which shorter range to ask for.

Today `listEvents` counts how many events fit in the reply (`shown`). If some are left out, or the store set `list.truncated`, it relabels the header "Events (first N):" and adds a note claiming the earliest N are listed. The store now cuts single events from the latest, at `cutFrom`, and still keeps each series' earliest occurrences across the whole range. So events later than the cut can still appear, and "the earliest N" misleads. A second, separate cut happens here, when the reply runs out of length at `list.events[shown]`.

I take the earlier of the two points and state it with `formatLong`. If `truncated` is false, `cutFrom` is invalid and I use only the length cut. If every event fits, I use only `cutFrom`. Using `events[shown].start` assumes the events come sorted by start, which probably holds but is worth a look. The header text stays as it is. A test should check that the note names the earlier of the two cuts when both happen.